The distribution screen and the server disagree about quantity precision. The server rounds quantities to three decimals, so a split such as 3,33333 + 3,33333 + 3,33334 of 10 is not kept as typed. The screen's save check and the server should both keep quantities at five decimals and judge them the same way. A split the server would store as summing to the quantity to ship should then save, and a split with a real remainder should still be refused.

Today `Salvar` sums each vehicle's positive `QtTranspItGr` through `QuantidadeEscalada` from the screen's own quantity header. It compares that integer sum with the scaled `QTDEAEXP`. On the server, `ReadItems` and `SetGrade` round quantities with `Round3`. The existing test rows, such as 3,333 three times against 10, suggest the screen scale also sits at three decimals, though that is an inference. Either way, the screen and the server each define precision separately. Raising the screen's constant alone would leave `Round3` cutting five-decimal values on save. So I want one helper, shared by the appserver and the screen, that gives a quantity in whole units of the stored precision and rounds to it. The screen check then counts exactly what `SetGrade` will keep. The packing comments also need to say that quantities are placed to that precision.

Edge cases. Values finer than five decimals must round half away from zero, the same way on both sides. For example, 1,234567 split as 0 and 1,23457 should pass, while 3,333333 + 3,333333 + 3,333334 against 10 should still fail. Zero and negative parts stay out of the sum because the `qt > 0` guard remains. An empty `cdsExp` still compares against 0. The server tests should pin down three things: a distribution that keeps a four-decimal remainder, a five-decimal split that round-trips unchanged through `SetGrade` twice, and a finer value stored rounded. The screen test should add the five-decimal rows.